The toolbar class carries bookkeeping that nothing reads: per-button string indexes into a private label list, a state byte, a user-data field, and a drop-down-button facility that no caller appears to use. These copy the original platform's toolbar record, but the Qt toolbar takes its labels and menus from its actions. The leftovers make the button table harder to follow and the tests check values with no effect. Trim the table and the class to what actually drives the toolbar, with no visible change in behaviour.

Today ApplyTextToButtons sets each laid-out button's style and also its stringIndex. For label modes it calls LabelIndex, which appends the label to m_strings and records it in m_stringIndex unless m_stringIndex already holds it. Otherwise it resets the index to -1. Nothing turns that index back into text. The QAction already holds the label, and toolButtonStyle decides whether it shows. The kTextBelow branch differs from the default branch only in that index, because both set StyleAutoSize. So once the index is gone, kTextBelow can fall through to default. Only kTextRight keeps StyleShowText. The state byte with StateEnabled, and userData, are set up once and, as far as I can tell, never read. I will grep to be sure.

AddDropDownButton keeps menus in m_dropDowns. Rebuild then attaches each one to the QToolButton from widgetForAction, with MenuButtonPopup. I believe no caller registers a drop-down, but I need to confirm that across the project before removing it. Once it goes, Rebuild just adds each action, and the QToolButton include and the QMenu hash go too. I could keep the facility for later use, but an unused path that re-runs Rebuild is one more thing to keep correct.

The header's struct, namespace comment, method declarations and members have to shrink to match. In the tests, the checks on stringIndex go away. What still matters stays pinned: icon-only style after a reset, and AutoSize|ShowText plus the action text for right-side labels. A test could also check that below-text mode still gives StyleAutoSize alone.